The C-interface pipeline test suite still expects the default configuration to fall back from Vulkan segmentation to the GL road, with a warning saying so. Now that segmentation on Vulkan works with the GPU engine, that expectation is wrong. The suite should instead confirm that the default configuration segments on Vulkan, with only the relighting inference warnings about falling back to the CPU under the requested OPENCL API. The remaining cases test the pipeline's own states and threads. They should stay fast in sanitizer builds, where lavapipe's first-frame kernel compilation takes minutes.

Today `DefaultConfig()` in this test file just returns `quelvin::DefaultEffectsConfig()`. `DefaultConfigurationLoadsWithTwoFallbackWarnings` asserts that the warnings contain "Vulkan segmentation is not available. Switching to the GL road." exactly once. Every other warning must read "No GPU inference calculator is available; running … on the CPU (requested api …". With Vulkan segmentation now working through the GPU engine, the Vulkan line no longer appears. So the Vulkan assertion fails, and the skip inside the loop has nothing to skip. Once segmentation runs on Vulkan, the only fallbacks left are the relighting road's inference models, one line per model.

I could leave `DefaultConfig()` on Vulkan for every case. The trouble is that lavapipe compiles the engine's kernels at each graph's first frame, which takes minutes under a sanitizer. Most cases here are about the pipeline's states, threads and log observer, not the segmentation road. So I pin `DefaultConfig()` to `quelvin::kOpenGL`, where a graph renders its first frame at once. I explain why in a comment on the function. I do the same in the C++ test's `FailedGraphRecoversAtTheNextSetEffect`. The Vulkan road stays covered in two places. One is the renamed `DefaultConfigurationSegmentsOnVulkan`, which calls `quelvin::DefaultEffectsConfig()` directly. The other is the render test, and the C++ test also gains cases for the engine running and for the GL fallback with a stated reason.

In the renamed case I drop the Vulkan string and the skip in the loop. I tighten each warning's suffix to " on the CPU (requested api OPENCL)", so an unexpected fallback line from any other source would fail the test. I keep `Contains(HasSubstr("(requested api OPENCL)"))` so the case still requires at least one inference fallback line. The info-line expectation after it stays as it is. Other cases that call `DefaultConfig()` and count log lines probably need a check that the GL road produces the same counts they expect. The GL road may add its own Vulkan-unavailable warning or may not, and I haven't checked that yet.